At a 2x scale factor on a 1080p screen, the main window opens taller than the screen. Its title bar can end up off the top, so the user cannot grab it to move the window. A frame that is too big, or has its title bar pushed off, can also be saved and then brought back on the next launch. Windows should always open inside the screen with the title bar reachable, whether centred or restored. Only frames that actually fit should be remembered. On Wayland, where a window's position cannot be read, the saved position should be kept.

Today centredWindow grows the requested size by the decorations, centres that frame on the area, and returns a window of exactly the requested size. Nothing stops it from being larger than the area. With a 760 by 561 window and a 28-pixel title bar on a 960 by 540 logical screen, which is 1080p at 2x, the frame goes past both edges and the title bar sits above the screen. The restore path in WindowFrameKeeper is no better. Once restorableFrame accepts the saved string, restore calls setGeometry with that frame as it is. A saved value like {{-100, -14}, {1520, 1122}} therefore comes back oversized and partly off-screen.

Centring needs to cap the size at the area minus the decorations before it centres. That way the whole decorated frame lands inside the area. For restoring I want a separate step that takes the saved window rect, the decorations and the screens' available areas. It should pick the area the window overlaps, or the first area if it overlaps none, and cap the size to that area less the decorations. Then it moves the window left or up only as far as needed to keep the frame inside, with the top-left clamp applied last, so the title bar wins when the two clamps conflict. A window already wholly on a second screen must stay exactly where it is, so the fitting has to pick the screen it overlaps rather than always the primary one. The keeper's restore then places the fitted rect. It also has to work out the current decorations from frameGeometry against geometry.

The saving side needs the same idea in reverse: a frame that does not fit any screen is not worth remembering. I'll return an optional from the save decision. It is empty when no area contains the decorated frame, which covers both "too tall" and "title bar off the top". Wayland is the awkward case, because every window reads as placed at 0, 0. There I can only check that the decorated size fits some area. I then pair the new size with the origin that was already saved, so the stored position isn't overwritten with a meaningless 0, 0. I'll detect Wayland from the platform name.

An important edge: restoring an oversized saved frame and fitting it to the screen is not a move by the user. So the setting must still hold the original string after the save delay has passed. Otherwise the first launch on a small screen would silently overwrite a frame the user may want back on a bigger monitor.

The keeper test that resizes to 800 by 600 and expects that on close probably needs a smaller size, such as 760 by 560. Whether 800 by 600 plus decorations still fits the test screen's available area depends on that screen, and under the new rule a non-fitting frame would simply not be saved. I'll also add the QScreen include, because the new test reads the launched window's screen.

The pure test should pin down several things. The centred window on the 960 by 540 area shrinks to 760 by 508 and its decorated frame is contained. Three saved rects (oversized, off the bottom-right, window at y 0) all fit with sizes bounded to 958 by 508. A rect wholly on a second screen is left untouched. For saving, a fitting frame is kept, too tall or title bar off is rejected, and the Wayland origin is kept. The keeper test should restore the oversized value, check that the frame lies inside the available geometry, wait past the save delay, and confirm the setting is unchanged.